The workbench gives no way to see or move through the machine's recorded history. A user wants to step back to earlier points, follow the live run, and find who wrote a variable, all from the workbench. After a history move or a load from a file, the watches and status should show the machine's values at that point.

Today the Workbench header lists the program view, variables view and stops dock, but nothing for history. The panel probably keeps a history and a panel-side history object, and the workbench does not use either. I plan a history toolbar that the Workbench owns, with a historyBar() accessor like the other views and a forward declaration so the header stays light. The slider needs the full width, so the toolbar goes on a row of its own after a toolbar break. I also want a HistoryMoved handler. When the panel's history moves the machine, the breakpoints get told about the outside change. Then the normal Stopped path runs so the watches start from the new values, and the status shows the current point, the last point and the next address.

Lifetime matters here. The panel history gets our breakpoints as stops and an OnMoved callback. I clear both in the destructor. On closeEvent the stops go back to nullptr, so the panel's Reverse Run goes to the start, and showEvent sets them again. Stopped() checks historyBar_ for null before calling Follow, because it can run before the bar exists. ShowLive calls Follow as well, so the bar keeps up while the machine runs. A test should pin down a few things: moving through history updates the status text and the watches; closing the window detaches the stops from the panel history; and a "who wrote" request from the variables view reaches the bar.